Several source and test files, including the posting/reconciliation tests, no longer match the project's formatter style. Many lines run past the now-narrower line width, one include list is out of order, and some array and trailing-comment alignment differs from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diffs, and reviews get noisy. The files should be brought into line with the current formatting rules. Nothing about behaviour, SQL text or test expectations may change, and running the formatter again afterwards should leave them untouched.

The test fixture for the reconciliation cases is written for a wider line than the formatter now allows. The SQL in `scheda`, the `nomi` array of thirteen column labels, the range-for over the three snapshot queries in `fotografia`, and several `EXPECT_*` calls all overflow. So do the `CREATE TRIGGER` statement in `GuastoAMetaNonLasciaNulla` and the `Registry::setCurrentUserFile` call in the helper-process entry point. The other files touched alongside show the same thing: the `bound_sql.h` include sits out of alphabetical order, the variant-table comments are hand-aligned differently, and some test-case initialisers are packed in a way the formatter rewraps.

The cause is just drift between the checked-in text and the formatter configuration. The fix is mechanical: apply the formatter and accept its output, so that later formatter runs on these files do nothing. I could restore the old line width, or wrap the dense tables in formatter-off guards to keep their hand layout. Both leave the project inconsistent and hide the problem. Reflowing everything to the formatter's output is the only option that leaves every file consistent.

The main risk is semantic drift inside string literals. The SQL is built from adjacent literals, so I have to check that splitting or rejoining lines never moves or drops a space at a literal boundary. The result must stay byte-for-byte the same. That applies to the `TB_SCHEDARIO` selects, the MySQL trigger text with its `IF NEW.QUADRATURA <> OLD.QUADRATURA` condition, and, in the neighbouring file, the `INSERT INTO TB_SCHEDARIO` whose `DATA_MOVIMENTO` column now sits on its own fragment. The `nomi` array must still hold the same thirteen names in the same order, because the loop indexes `r.value(i)` for `i < 13` against the column order of the select. The `casi` table in `TipiCheSiContabilizzano` only loses a stray space. Its values and order stay as they are.

Reordering the includes moves `core/data/bound_sql.h` ahead of `core/records/codes.h`. That should be harmless only if no header depends on being included after another. That probably holds here, but a build confirms it. The trailing comments on the variant table change only their padding, and the variant codes themselves stay the same.

Nothing else needs to change in logic, and I should resist fixing anything I notice while reformatting. Such fixes would bury real edits inside a whitespace change and make it hard to review. One example is `DESCRIZONE` in the document-header query, which I leave as it is because it is part of the query text. If other files in the project also drift from the formatter, they are better handled in the same sweep. I should check that rather than assume it.

No new test is warranted. What pins the change down is that the existing suites still build and pass on every backend they are parameterised over, with identical expectations. The reconciliation suite in particular has to pass, including the concurrent two-workstation case and the mid-posting failure case that relies on the trigger text. As a second check, running the formatter over the touched files once more should produce no further edits.